The failing-writes test in TestFullDisk only tells whether an operation worked or not. When an operation fails with an error other than the one its injected write failure should produce, the registry case just logs a warning, and the others cannot tell a wrong error from a right one. A rollback that says it "cannot undo" counts as an ordinary failure. A restart that fails is not retried correctly either. The test should catch a wrong error as its own failure, naming the N at which it happened, so that such regressions stop passing unseen.

Today each `Operation` returns a bool: true when it worked, false otherwise. The `registry` lambda does notice when the code is neither `ERROR_SUCCESS` nor `ERROR_REGISTRY_IO_FAILED`, but all it does is `qWarning` and return false, the same as an expected failure. The `service` lambda sets `expected->service` and returns it, so any error code counts as a plain failure. In `failingWrites` the only check on a failure is that a fault actually fired. A wrong error code caused by a fired fault therefore passes.

A second bool alongside the first would be clumsy. I prefer a three-valued `Outcome`: Worked, Failed (failed as expected, state unchanged), and WrongAnswer. A small `outcome` helper maps a code and the expected failure code onto it. Registry expects `ERROR_REGISTRY_IO_FAILED`. For the service I expect `ERROR_NOT_ENOUGH_MEMORY`, which I should check against how the emulated service store reports a failed write. The file write keeps treating any non-success as Failed, since I don't yet want to pin down which code it returns.

The restart operation needs more care. It currently calls `moveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` and then reboots. If the reboot fails, the pending operation probably stays queued, and the loop retries at a larger N. Queuing it again would add a second pending entry and change what the reboot does. So I only queue the move when `pendingFileOperations()` is empty. After a failed reboot, exactly one pending operation should remain: if so the result is Failed, otherwise WrongAnswer. This assumes a failed reboot leaves the queue intact. That is the behaviour I want to pin down, but I should confirm that `reboot` doesn't clear the queue before its writes.

For rollback, there is no conflicting change in this scenario. An error starting with "cannot undo" means the journal wrongly believes something conflicts, so that is WrongAnswer. Any other error is an ordinary Failed. Matching on the message prefix is fragile, but it is what the journal reports through the error string, and I'll check that the prefix matches what `rollback` actually produces.

In the test body I keep `worked` derived from the outcome, so the later comparison of state against `expected` stays unchanged. I replace the `QFAIL` with two `QVERIFY2` checks, both naming N. The first checks that the outcome is not WrongAnswer. The second checks that the operation either worked or a fault fired. Ordering matters: a wrong answer should be reported as such even if no fault fired. `faults` is still cleared before the checks, so a failing verify doesn't leave fault injection armed.

Edge cases to keep in mind: an operation may succeed even though a fault fired. That stays Worked, as before, and the later state comparison decides whether that's acceptable. The `persistent` column means that after a persistent fault, later writes also fail. The restart retry across N values has to cope with the pending entry left behind. The data rows in `failingWrites_data` don't otherwise need to change, apart from dropping the now-stale comment on the operation column. The test should fail at a specific N whenever an injected write failure surfaces as an unexpected code, a spurious conflict, or a duplicated or lost pending reboot operation.